The file tests for the executable's path and for file attributes check the return values, but they barely check the error each call leaves behind. Only one or two cases look at GetLastError. Failures like an unknown module, a zero-sized buffer or a null buffer are not checked at all. For GetFileAttributesW, only the last row's error is looked at. Callers ported from Windows branch on these codes, so every outcome should be pinned down: success, a cut or refused name, and a missing file versus a missing path. The temporary folder should also be cleaned up even when a test fails.

The module-name test today is a run of separate calls. It checks GetLastError for ERROR_SUCCESS once, after the first call, and for ERROR_INSUFFICIENT_BUFFER once, after the one-short call. It only checks that the unknown module, the zero size and the null buffer return 0. Errors linger between calls, so a stale code from an earlier call could satisfy a later expectation. The attributes test is weaker still. Its loop compares only the return value, and a single ERROR_PATH_NOT_FOUND check after the loop really covers only the empty-path row. A missing file and a path that runs through a regular file are never told apart.

I will turn the module-name test into a table. Each row holds the module, the size passed, the expected count, the text the buffer should hold afterwards, and the expected error. Before each row I call SetLastError(ERROR_GEN_FAILURE), so every expectation is read fresh. A success row then proves the function clears the error rather than leaving the stale code. The rows are: this program, the library's module through AfxGetResourceHandle, exactly fitting, one short, no room, and an unknown module. For the unknown module I pass the address of the stack buffer as the handle and expect ERROR_MOD_NOT_FOUND. The null-buffer call stays outside the table, because the table always passes the buffer. It now also expects ERROR_INVALID_PARAMETER. I compute the path from /proc/self/exe inline and drop the one-use helper.

The edge cases sit in how I mark the buffer. Each row starts with "#" followed by a terminator, and another '#' at index n. The zero-size and unknown-module rows must leave "#" readable, which shows nothing was written. The one-short row must hold the first n−1 characters and still return n. Only when the size passed equals n do I check that index n is untouched, since that is the row where the function could overrun. The check that the name ends in "fv_platform_tests" moves to the computed path.

For attributes, each row gains an expected error and starts from SetLastError(0). The regular file, the read-only file and the folder must leave 0. A missing entry must give ERROR_FILE_NOT_FOUND. A path below a regular file and an empty path must give ERROR_PATH_NOT_FOUND. That split is the point: it matches what Windows callers distinguish. Starting from 0 cannot show whether success clears the error, only that it sets none. That is acceptable here, since the module rows already cover clearing.

The temporary folder is built by hand today from temp_directory_path and a random number. It is removed only at the end, so a failed assertion leaves it behind. The profile tests now use a scratch-folder helper that owns the folder and offers File, Write and Read. I use the same one here, which drops the fstream, random and unistd includes and the manual remove_all. I still make the folder's "sub" directory with create_directories and set the read-only file with chmod. The helper probably has no call for either.

The implementations of GetModuleFileNameW and GetFileAttributesW still need a look to confirm these codes. That means ERROR_MOD_NOT_FOUND for a foreign handle, ERROR_INSUFFICIENT_BUFFER for size 0, ERROR_INVALID_PARAMETER for a null buffer, and clearing on success. The file-not-found versus path-not-found split matters too. If any code differs, the implementation changes to match, not the expectation.